Verifying a hot standby should give the same answer as verifying the primary, even when a chain is big enough to be read in parts by several workers. Today nothing shows that splitting a chain across workers works on a standby. That covers plain multi-worker runs, runs that write and then resume from a state file, and runs limited to one workspace. A user checking a replica needs to trust that `--jobs` above one, with or without `--state` or `--workspace`, reports exactly what the primary would.

The standby tests already check that every road answers on the standby as it does on the primary, and that recovery conflicts end in status two with one line. The chains they seed are probably small enough that no chain is ever split among workers. Reading a chain in parts is the path that behaves most differently on a read-only replica, because several connections read one chain. A standby could quietly give a different answer there, so I want a case built for it.

I'll create a separate database, seed one workspace chain "w-big" with 60000 rows streamed through CopyRows, and run ANALYZE on action_logs. The splitting probably depends on planner estimates, so without fresh statistics the chain might never be cut into parts. Then I wait for the standby to replay everything. For each argument set I run the verifier against the primary, expect status 0, run it against the standby, and compare the shown output. The sets are one job, two jobs with a state file given twice so the second run resumes from what the first wrote, and two jobs filtered to "w-big". The one-job run is compared only with its own run on the standby, not with the multi-worker runs.

The primary and standby runs must each keep their own state file, or a standby run could resume from primary progress and hide a difference. Both paths are built as TempDir() plus "/state.json", so I still need to check that TempDir hands out a fresh directory on each call. The failure message prints the argument set, so a mismatch points at the mode that broke.